The fake serial adapter in the dial tester tests always answers at once. That lets us test modem-control lines and a refused speed, but not a USB adapter that stops answering or answers slowly. The tests need a way to make requests to the driver hang until released, either all of them or only the line-settings ones. They also need to slow each request down, wait until a request is actually hanging, and count the requests that reached the driver. An adapter destroyed while a left-behind thread is stuck in it must not crash the test run.

Today the ioctl and tcsetattr shims look up the adapter behind a descriptor with behind(fd). It fstats the fd, checks that it is a character device, and matches st_rdev against the registry under registryMutex. It then applies the modem request or adjusts the termios settings right away. Nothing can delay or block, so no test can exercise the code under test against a driver that stops answering, which is the case I want covered.

The behaviour itself is simple. An answer(kind) step runs at the top of each shim call. It counts the request. If hanging is on and the kind matches (All, or Settings for tcsetattr only), it waits on a condition variable until answerAgain clears the flag. Afterwards it sleeps the configured delay. I do that sleep outside the lock so a slow adapter does not serialise the test's own calls to the adapter. Modem-line ioctls pass Requests::All and tcsetattr passes Requests::Settings. Stopping with Settings therefore hangs only tcsetattr, and stopping with All hangs both. awaitHangingRequest waits on the same condition variable for m_hangingNow to become positive. That way a test can sync on "the request is stuck" instead of sleeping blindly. This is why answer notifies once it increments the counter.

The hard part is lifetime. A hanging request is likely to sit on a thread that the code under test abandons after its own timeout. The test then ends and the FakeAdapter is destroyed while that thread is still blocked inside it. With a bare pointer from behind(), that becomes a use-after-free. So I replace behind with enter/leave. enter bumps m_inside under the adapter's own mutex while registryMutex is still held, so the adapter cannot leave the registry between being found and being pinned. leave decrements and notifies. Both shims call leave after the real work, and tcsetattr keeps the real() result so it can release the adapter first. The early return for a null settings pointer and the not-found path never call leave, which is right because nothing was entered.

The destructor first removes the adapter from the registry in its own scope, so no new caller can enter. Only then does it take m_mutex, clear hanging, zero the delay, notify, and wait for m_inside to reach zero. The order matters. Keeping registryMutex while waiting would deadlock against an enter that is blocked on it. Waiting before deregistering would let new entries keep arriving. Zeroing the delay only shortens any sleep that has not started yet. A sleep already running still completes, and the wait covers it because m_inside is only decremented afterwards. Clearing m_hanging releases any waiter in answer, whose predicate then sees it false.

The condition variable is mutable because awaitHangingRequest is const. The header already pulls in <mutex>, and it needs <condition_variable> and <chrono>. The source file needs <thread> for sleep_for. Callers of stopAnswering that pass no argument get Requests::All.

Tests should pin down several things. With hanging on, a tcsetattr from a worker thread blocks, awaitHangingRequest returns true, and answerAgain lets it return. With Settings, the modem ioctls still answer while tcsetattr hangs. A delayed request takes at least the delay. requests() counts each call that reached the driver, including hung ones. And an adapter can be destroyed while a detached thread is hanging in it without crashing: the thread finishes its call and the destructor returns.